Saving the cash-flow chart as a PNG handles a failed write on its own path instead of the way the other exports do. Each exporter builds its own error message, so one failure is reported differently depending on which export hit it. The PNG save should report a failed write with the same message as the other exports. An old file must still be replaced only by a complete image.

Right now `savePng` opens a `QSaveFile` on the chosen path, has `QPixmap::save` stream the PNG straight into it, and then commits. On any failure it shows resource string 1772 with the native path, plus `errorString()` if there is one. The grid export in exportprint has its own `QSaveFile` sequence and message. The shared `writeWholeFile` helper from app/filewrite returns a `Status`, and I want every exporter to use it. It takes bytes, not a device, so the PNG has to be encoded into a `QByteArray` through a `QBuffer` first. Streaming into the helper is not an option.

That leaves two failure paths. If encoding fails, nothing reaches disk, there is no file error to report, and I keep the 1772 message with the path. I wrap that case in a `Status::failure` with `kErrorFileNotWritten` so a single check covers both. If writing fails, I show `st.message()`, which probably names the path and the reason. I should still confirm that. A test should check that an unwritable path produces the helper's message and that an existing PNG is left intact when the save fails. The include for `QSaveFile` goes and `QBuffer` comes in.